When another program changes brightness, contrast, saturation or any other control on the camera we have open, our window goes on showing the old values. The quick-control sliders and number fields on the toolbar and the rows in an open property-pages dialog all keep what they showed before, so the user is looking at settings the camera no longer has. The toolbar and any open property pages should update to the camera's current values when another client sets a control. Showing the new value must not write anything back to the camera.

Today the quick controls are filled once, in DevicePreview::loadQuickControls, by reading each property from form_.ProcAmp and setting the slider. The property pages dialog sets up its rows when it is built, and after that it only pushes values to the camera through apply(). No part of the UI learns that a control changed, so a write from a second client on the same camera (vidreld can expose the same device to more than one client) never reaches us.

The ks device layer can report property changes, so I hook an onPropertyChanged callback in CaptureSource::bind. I turn it into a Qt signal, ControlEvents::controlChanged(bool cameraControl, long property), and expose it through CaptureSource::controlEvents(). The event passes the value as it was requested, but the driver may store a clamped one. So the signal carries only which set and which property, and each receiver reads the control again through its ControlSet. I would rather have one re-read per change than a wrong number on screen.

On the receiving side, DevicePreview connects in loadQuickControls. It disconnects any earlier connection so that reloading for a new source does not stack handlers, then connects a handler that updates brightness or contrast. FilterPropertyPages connects in its constructor and finds the row whose set and property match, picking procAmp or cameraControl from the flag. The important edge is the loop back to the camera. Setting a slider would fire its valueChanged handler, which calls apply() or the toolbar's set path, and that would send the value straight back. It could also bounce between clients. So every widget I touch is under a QSignalBlocker. For the pages, the auto checkbox also follows the flags, and the slider and spin box are enabled only in manual mode, the same way the user toggling auto behaves. If the get fails I leave the row alone. Quick controls ignore camera-control events and any property that is not shown on the toolbar.

The new signal has to be emitted on the GUI thread, or the connections need to be queued. How ks delivers callbacks still needs a look. The lambdas in the dialog capture raw ControlSet pointers, which is fine as long as the source outlives the dialog, as it does when the form owns it.

The test opens a second ks::Device on the rig's camera socket and sets brightness, contrast and saturation with manual flags. It waits with QTRY_COMPARE for the toolbar slider and spin boxes and for the saturation row of a live FilterPropertyPages to show the new values, and checks that automatic stays unchecked. Then it reads the camera back to confirm it still holds 123 and 77, which shows that displaying the values sent nothing back.